The HTML/XML/Script editor window uses QScintilla directly, so the whole program depends on that library being present, even for users who never open the editor. I want the text control loaded only when the editor is actually needed. If it cannot be loaded, opening the editor, whether empty or for a file, should show a box saying "Der Editor konnte nicht geladen werden: …" with the reason. Opening a file for editing should then report failure instead of showing a broken window, and everything else in the program should keep working.

Right now the window builds its control from a local `TSourceEdit`, a `QsciScintilla` subclass. It catches a bare Esc to call `reject()` and sends context-menu events to `showContextMenu`. `eolModeOf` maps the loaded file's line ending to a Scintilla EOL mode. `setHighlighter` creates a new `QsciLexer` (HTML for Html and Php, and likewise for Perl, XML, CSS and JavaScript), gives it the editor font, and deletes the previous `m_lexer`. Undo is cleared with a raw `SCI_EMPTYUNDOBUFFER`, and `textChanged`, `selectionChanged` and `cursorPositionChanged` are wired as Qt signals. Every one of these ties this file, and therefore the executable, to QScintilla.

To make the library optional, all of that has to move behind a small editor interface that lives in a plug-in. The window then asks a factory for the control, and the factory returns null together with an error text when the plug-in is missing. The print dialog needs the same treatment for its printing support, and it follows the same pattern of creating on demand, reporting the error in a box and carrying on. The `THighlighter` enum has to move next to that interface, because the plug-in chooses the lexer. The interface only needs what the window actually calls:
- `setText` with the EOL bytes
- `clearUndo`
- cursor position and selection queries
- a `findFirst` without the regex and wrap flags, which the window always passed as false
- undo grouping, `selectAll` and `replaceSelectedText`
- callbacks for context menu, Esc, text change and selection change

I use plain `std::function` members instead of Qt signals, so the window does not have to connect to a class it no longer knows. One thing to watch: `updateStates` shows line and column, and `cursorPositionChanged` was connected on its own until now. The plug-in's selection callback probably has to fire on cursor moves too, or the status panels go stale.

I could refuse to build the window at all when loading fails. However, constructing it anyway keeps the toolbar, actions and status panels intact, with a `QLabel` showing `m_loadError` where the editor would be. Callers then decide through `isUsable()`, and `checkUsable()` shows the box. `execute` only calls `exec()` when the window is usable, and `editFile` returns false before touching highlighter or file. This keeps a single failure path and a single message text.

The null control is the main edge case. The constructor's `setHighlighter` call, `showEvent` (including the focus and undo reset) and `updateStates` are all reached before any usability check, so each needs a guard. The clipboard connection also fires `updateStates` at any time. Methods like `loadFile`, `search` and `replaceAll` still assume a control. They are only reachable from a shown window or after `checkUsable`, but any other direct callers of these methods still need a look.

The header changes with this. `editor()` now returns the interface type, `m_lexer` goes away and `m_loadError` is added. The existing tests reach QScintilla through `widget()` with a `qobject_cast` to check the lexer, and type into the control through `widget()` directly.

The new test should point the program folder at an empty temporary directory. It then calls both `execute` and `editFile`, expects exactly two boxes starting with "Der Editor konnte nicht geladen werden: ", and expects `editFile` to return false. After restoring the folder, a fresh window must be usable. Since a loaded plug-in stays loaded, this test has to run first in the suite.